When the LISP scanner repairs a file, it rewrites every kept line with CR LF endings. LF-only files come back with CR LF. Lone CRs inside user lines are dropped. A last line with no line end gains one. So the user's own code changes in ways that have nothing to do with the repair. The repaired file should keep the user's bytes exactly as they were, with only the cut or dropped lines taken out.

The repair writer currently feeds kept text through TCrLfLines. It splits at CR LF, at a lone CR and at a lone LF, ends each line with CR LF, and adds CR LF at Finish when a last line has no end. That is why LF files turn into CR LF. I want the repair to copy the original bytes around the lines it leaves out: everything before the cut, and everything except the copy lines. The stream that reads a file in blocks and passes or skips bytes up to an offset already fits this. I can drop TCrLfLines and its test here rather than teach it to remember each line's original ending. That would only rebuild what the file already holds.

Edge cases for the scanner tests: mixed endings before the cut stay mixed. "l8\r\nl9" keeps its CR LF and gets no added end. A copy line that is last in the file with no line end is removed cleanly. A copy line that follows a lone CR is not a line of its own, because a lone CR ends no line for marker matching, so it stays. Ctrl-Z and the bytes after it stay. The expected outputs in the scanner table change from CR LF to the input's own endings. The header comment of the lines module needs to describe copying streams rather than CR LF writers. The top comment of this test file should also stop mentioning the CR LF writer.